The login window's load step reads the configuration, the office row and the operator list only when the window loads, which slows the start-up. Those rows should be read ahead while the office opens on the start-up thread. If a database version upgrade runs in between, the window must still show the upgraded values, not the rows read before it.

The start-up thread already opens the office file and reads the schema's index list before the login window loads. The load step then queries CONF_APPLICATION, STUDIO and the active operators through DAL::OpenRecordset, so the window waits on them. I plan to have the start-up thread read those three sets too, and have the step take each set once, falling back to a live query when nothing was read ahead so that a failure is still reported by the step. Anything read ahead goes stale once something writes. CaricaConfigurazione runs AggiornaVersione when the stored version differs, and the DDL file can change STUDIO. So the cached rows have to be dropped before the upgrade, and the Login::Load guard drops whatever is left when the step ends.

This test pins the upgrade case. Percentuale_Cassa is set to 2 and read ahead, then the V 1.6 upgrade runs DDL that sets it to 4. The load step must end with 4, the window must have been shown, and the stored versions must be only "V 1.6". After the load, the test forgets the read-ahead to mirror the login's cleanup. Without the drop before AggiornaVersione, caricaStudio would probably take the stale 2.